The setup program opens its own package by path each time it needs it: for the trailer and licence, for the install, and for copying the uninstaller stub. If another process renames the package and puts a different file in its place while the wizard waits, later reads come from that other file. The package should be held open from the start and every read, including the uninstaller copy, should come from that one open file.

Right now CopyUninstaller takes a LargeFile the caller opened with FileOpenRead on the package path, and it closes that file when it finishes; the current test even checks that `package.isOpen()` is false afterwards. The host hands the engine a path through PackagePath(), so each stage reopens the file by name, and nothing ties those reads to the file that was started. I'd rather hold one handle for the whole run than keep opening by path and try to check afterwards that the file is still the same one. Holding it open from the first page should also make a rename by another process fail, which is what the wizard test with a swapped package will pin down.

So CopyUninstaller should read through the held package reader, by position, and leave it open, because the run's later reads still need it. In the CopyUninstaller tests I open a TPackageHandle with `ToWide(source)`, which needs the widetext header, and keep the output as a LargeFile. When the stub length passes the end of the file (5000 requested, 1000 bytes present), the copy has to stop rather than wait, write what was read, close the output, and leave the package open. With no read buffer it must not run or create the target. The same switch reaches the hosts, which return the reader instead of a path, and ReadPackageData, which now takes the reader; its tests open the file first.